The graphs, BMI and heart-rate tools and the deletion of old data are still greyed out in the main menu. They should open their dialogs from the summary view. Those dialogs need the same date selector the diet-goals page already uses, with a calendar popup, so all date fields look and behave alike.

The diet-goals page builds its start and target date fields with a helper in its anonymous namespace. That helper makes a QDateEdit and turns on setCalendarPopup(true). The report and deletion dialogs I'm wiring into the main frame will probably need the same kind of picker, for example the graphs "from" date that the screenshot test sets. Copying a three-line helper into each of them would let them drift apart. So I'm moving it into a shared DatePicker header as NewDatePicker, keeping the same behaviour, and the diet-goals constructor will call it for m_startDate and m_targetDate.

The new name avoids a clash with the header's file name and reads as a factory. In the main frame, the graphs, BMI, heart-rate and delete-old-data actions get slots, and their enabled state should follow the summary view instead of staying in the pending list. The screenshot test should render each new dialog at handheld and desktop sizes with no cut-off text. The diet-goals page should look unchanged.